Today the preferences only hold the review retention and the exam date. Three display and review choices cannot be kept between sessions: how large question text appears (as a percentage), whether a question's figure sits beside the text instead of below it, and whether answers are marked right or wrong after a card is judged. Users must set these again every time. They should persist. A user who never touches them should see today's behaviour, and their preferences file should stay exactly as it is now.

The preferences helpers in the core namespace already follow one pattern. For desiredRetention and the examination date, a typed getter and setter sit on top of the string-valued Preferences store, under keys like "review.retention" and "exam.date". setExaminationDate removes the key when given no date instead of writing an empty value. I want three more settings stored the same way: a text size percentage, a flag for putting the figure beside the question, and a flag for marking answers after judging.

For the percentage, the getter parses the stored string. If parsing fails or the key is missing, it returns the default. Otherwise it clamps the value to the minimum and maximum bounds, so a hand-edited file with an out-of-range number still gives a usable size. The setter clamps as well. When the clamped value equals the default, it removes the key instead of writing it, just as the date setter removes its key. That keeps the file unchanged for anyone who never adjusts the size. The two booleans share a small pair of file-local helpers. A flag is true only when the stored value is exactly "1". Turning a flag off removes the key, so a default-off install writes nothing. Any other stored text reads as false, which is an acceptable fallback. The default and bound constants probably belong in the header next to the new declarations, and the file needs std::clamp from <algorithm> if it is not already included.

Tests should check that a fresh Preferences returns the default percent and both flags false. Setting a value below the minimum or above the maximum should read back at the bound. Setting the default should leave no key behind. Non-numeric stored text should fall back to the default. Turning a flag on and then off should return the store to empty.